The viewer can now attach a typed comment when saving, but the native build has no way to turn that wide text into the single-byte Windows-1252 bytes its text settings are read in. Comments need to be written in that page, unmappable characters shown as '?', and capped at the allowed length.

Natively, AnsiToWide widens bytes as Windows-1252, but nothing converts back. The save path fills the comment with WideToAnsi(text, kCommentMaxBytes), and the Windows half uses the code page itself. So this side needs a matching conversion under the same contract: at most maxBytes bytes, no character split, and the default character for anything the page cannot hold. Since 1252 uses one byte per character, splitting cannot happen. I stop as soon as the output reaches maxBytes. Characters below 0x80 or in 0xA0–0xFF map to the same byte. For the 0x80–0x9F block, I search those 32 bytes through AnsiToWide instead of adding a second table, so the two directions cannot drift apart.

Anything else, including text outside the page, becomes '?'. On wide-char builds where a surrogate pair holds two units, a single character would probably produce two '?'. A native test should check plain ASCII, é, €, an unmappable character, and truncation at exactly maxBytes.